When a property-based test leaf is registered with GoogleTest but carries no source location, GoogleTest reports it, and any failure in it, at the adapter's own source file. That sends users to the test kit's internals instead of their own code. An unlocated leaf should instead be registered and fail at no file. Failures would then read as "unknown file" and never name the kit's sources, and the adapter tests should require exactly that.

Today the location test treats a leaf without a location as a special case, marked by a null `file` in its table. For such a leaf it only checks that `info->file()` ends with "register_tests.cpp", meaning the adapter's own file. The failure-report test likewise expects the console to mention "register_tests.cpp" for the unlocated failure. Both checks lock in the behaviour I want to get rid of: an unlocated leaf inherits the adapter's file, which points users at code they never wrote.

The wanted behaviour is that an unlocated leaf has an empty file and line 0. With that, the table no longer needs the null branch. The "bare" case becomes an ordinary entry with "" and 0, and every case runs the same `EXPECT_STREQ`/`EXPECT_EQ` pair. That is simpler than keeping a separate branch that checks for some other sentinel. The registration code in the adapter has to pass an empty file and line 0 to GoogleTest when a leaf lacks a location. That part lives elsewhere and still needs its own change.

For failures, I want to pin down GoogleTest's rendering of a file-less failure. The console should contain "unknown file: Failure\nFailed\nunlocated". It should not contain "register_tests.cpp" anywhere, so I flip that check to `EXPECT_EQ` against npos. I downgrade the `ASSERT_NE` on the unlocated entry to `EXPECT_NE`, since nothing after it depends on the position. One edge case is that this negative check is console-wide. Any other mention of the adapter file in the output would also trip it, which is acceptable because none should appear.